lmdtool needs a `check` command that validates a file and reports any errors. It should be listed and dispatchable like the other commands. Scripts must be able to tell from the exit status whether no errors were found, errors were found, or the check itself ran into trouble. The help text should document that.

The tool's dispatcher builds its command table from allCommands(), which returns a fixed QVector of CliCommand values: new, show, hexdump, print, read, write, export-csv, import-csv and diff. Probably both dispatch and the usage listing walk this vector, so a command missing from it can't be reached. The header doesn't declare checkCommand() yet; it belongs next to diffCommand(). Wiring it up means appending checkCommand() to the vector after diffCommand() rather than writing a separate dispatch path. That keeps help and `--help` handling uniform.

toolUsage() ends with a note on exit status: 0 success, 1 failure, 2 usage error, with a parenthetical exception for diff (0 equal, 1 different, 2 trouble). check follows the same tri-state convention, so I'll extend that parenthetical instead of adding a separate paragraph. Whether checkCommand itself really returns 0/1/2 that way still needs a look in its implementation. A test should confirm `check` appears in the top-level usage, that `lmdtool check --help` works, and that the exit codes match what the help text says.